Every registry entry point that operates on an already-open key (querying, setting and deleting values, enumerating keys and values, deleting a tree) repeats the same start-up steps by hand. It checks the store, opens a read or write transaction, resolves the handle and checks the access right. The two value-query overloads also duplicate each other almost entirely. Copies like these drift apart and make new operations easy to get wrong. I want that preamble defined once and the query overloads to share one path, with no change in results or error codes for callers.

Today each of QueryValue (both overloads), SetValue, DeleteValue, EnumKey, EnumValue and DeleteTree opens with the same block. It constructs a Begin, returns b.status if set, then calls b.Read() or b.Write(), then Resolve(key, &h), and, except in DeleteTree, checks h.access against a specific right and returns kAccessDenied when it is missing. The query path has an extra layer. QueryLocked in the anonymous namespace does the resolve, the KEY_QUERY_VALUE check and the FindValue/CheckAlive lookup. Both public QueryValue overloads wrap it in their own Begin and read transaction, then copy type and data out. The vector overload is essentially the buffer overload without the size handling.

The need is purely structural. The order of these steps matters. Store status comes first, then the transaction, then resolution, then the rights check. It is repeated seven times with small variations: read versus write, which right, and whether any right is checked. That invites one site getting the order or the right wrong. I'd rather put the sequence on Begin itself, since Begin already owns the store status and the transactions. The method takes a writing flag, the key, the required right and the output handle, and returns the first failing status in the same order as now. A right of 0 means no rights check, which is what DeleteTree needs.

For the query overloads, I could keep QueryLocked and just replace the Begin boilerplate around it. But the two wrappers would still duplicate the transaction setup and the type copy-out. Instead I'll make the vector overload the real implementation: it opens the read transaction, resolves with KEY_QUERY_VALUE, runs FindValue, and on a miss falls back to CheckAlive or kFileNotFound. The buffer overload then checks its parameters and calls the vector overload for the bytes and type, and afterwards handles only size and the copy. QueryLocked goes away. The vector overload already sits after the namespace close, so it stays public. It just needs to be defined before the buffer overload.

There are edge cases to keep equal. The buffer overload still rejects data without size before touching the store. On a miss, neither overload writes type or data, because the vector overload only assigns them after success. On success, type is written before the size check, as it is now. One new wrinkle is that the buffer overload now calls a Guarded function from inside Guarded. I need to confirm Guarded tolerates nesting, for example that it doesn't take a non-recursive lock or reset shared state. Also, the read transaction now ends when the inner call returns, before the bytes are copied into the caller's buffer. That is fine because the copy comes from a local vector.

The remaining callers change mechanically. SetValue and DeleteValue use a write transaction and KEY_SET_VALUE. EnumKey uses a read transaction and KEY_ENUMERATE_SUB_KEYS, and EnumValue uses a read transaction and KEY_QUERY_VALUE. DeleteTree uses a write transaction with no right. Parameter checks that come before Begin stay where they are, in SetValue, EnumKey and DeleteTree.

Tests should pin down the behaviour that is easy to break. Each operation should still return kAccessDenied when the handle lacks its right, and DeleteTree should still not demand one. A failed store status should surface before any resolution. Both QueryValue overloads should return identical type and bytes. A missing value should give kFileNotFound on a live key and the CheckAlive error on a deleted key, with the outputs left untouched. The buffer overload should still report the needed size when the buffer is too small.